The benchmark tool only reports conflicts, propagations per second and time. That is not enough to tell why one engine build is faster or slower than another. It should also print the number of decisions, the raw propagation count, and the average number of clause watch entries examined per propagated literal, so that the cost of propagation can be compared directly.

Today the benchmark prints the answer line and then three comment lines: conflicts, propagations per second and elapsed time. Propagations per second mixes two things, how many literals get propagated and how costly each one is. That makes a speed change hard to explain. The solver already keeps decisions and propagations counters, so printing them costs nothing. For per-literal cost I need a new counter of watch entries visited. I add watchVisits next to the other statistics. In propagateClause I add the list size when no conflict happens. On a conflict I add only the entries scanned before it, i - list.begin(), and then break, because the copy loop leaves i at end and the outer loop should stop there.

Counting in the propagation routine is cheaper than counting per visit, since it adds once per literal rather than once per clause. The ratio needs a guard for zero propagations, and I print 0 in that case. Elapsed time keeps its existing fallback to 1. Other propagation routines, such as cardinality or PB, probably need a look to decide whether their visits belong in this counter. A test should check that the counter matches the number of entries inspected on both paths, the one with a conflict and the one without.